The sound switch lives on the main window object, so tests that turn sounds off have to include the main window header and set its `soundaus` field as a number. The goal is a plain on/off sounds-off setting on the game, reachable without the main window. Tests should use that setting instead.

Right now the between-periods test silences the game by reaching into `t.g.Form10.object().soundaus` and setting it to 1. That is the only reason it includes `top/main_window.h`. It ties a match-flow test to a top-level window and treats a yes/no switch as a 16-bit integer. The same pattern is repeated in many other test files, some through `Form10->` and some through `Form10.object()`, and a few cast loop values to `std::int16_t`.

Once the game holds a `settings.soundsOff` flag, I set that to true and drop the main window include. Code that reads the switch in the game will probably need to read the new flag too, and that needs checking. The test expectations stay as they are. With sounds off, the test still expects half time to end without a whistle and `periodEnd` to be 70. If it passes, that shows the new flag has the same effect the old field had.